Saving records as a PDF on a nearly full disk is reported as a success even though the file that lands under the chosen name is cut short and cannot be opened. A failed write has to come back as an error that tells the user the file could not be written, ideally with the reason. It also must leave neither a partial file under the target name nor a stray working file beside it. A test should pin this down on a real full disk.

Today SaveRecordsAsPdf draws into a ".part" file beside the target. If drawing went fine and the printer state is not Error, it removes the old target and renames the part over it. The trouble is that the PDF writer does not report failed writes. On a full disk, drawing still "succeeds", the part file exists but is truncated, and the rename turns it into the real file. The printer state check cannot see this.

So after drawing, the file itself has to be checked. It must start with "%PDF-", its trimmed tail must end with "%%EOF" and contain "startxref", and on Unix it should be fsynced so the data has actually reached the disk. If any of that fails, I keep the reason, remove the part file, and return "无法写入文件…" with the reason on a second line. For the final step I would rather use DatabaseFiles::RenameOver than remove-then-rename. That way an older file is not lost when the rename fails, and its error text comes back too.

The test needs a real small file system, which probably means mounting one, so it skips when it cannot. First it saves two rows and checks the result is a whole PDF, then deletes it. Next it leaves free only half that file's size and saves again under another name. It checks that the error starts with the expected text and that the only file left in the directory, hidden files included, is the filler. That proves no target and no ".part" file remain.